Velotrak listens for MIDI on a single input, "MIDI in", which the time-code recorder uses. There is no way to take messages from a separate controller, such as a sustain pedal or a pad on its own keyboard, without mixing them into the time-code stream. We want a third port, "Control in", present on the ALSA and JACK backends from the start. The user can subscribe it to a named source, or leave it empty and let a patchbay connect it. Its messages, and any reports of a lost device, must go only to the controllers' input and never cross over to MIDI in.

Today the ALSA backend creates one client with two ports, "MIDI in" and "MIDI out", and the tests pin exactly that pair in the lists of our own ports. The session keeps its subscription bookkeeping in two maps, `inputs` and `outputs`, keyed by far port. That works only while there is one port per direction. A controller input is a second destination port on our side, so "is this far port already subscribed?" now depends on which of our ports is meant as well as on the far port.

I am turning the two maps into three, indexed by a link kind: source to MIDI in, source to Control in, and MIDI out to destination. `portGone` then walks all three when it clears the `ours` flags. I considered keying one map on the pair of our port and the far port, but a small fixed array follows the three ports directly and keeps the rest of the `use` logic the same. The client needs to know which of its inputs a subscription targets, so I map the link to an input kind on `AlsaSeqClient`. Events arriving on "Control in" go to the controllers' listener and never to the recorder.

Several edge cases need care. The same far port may feed both inputs at once. Each input must then keep its own subscription and reassemble a System Exclusive message that arrives in 256-byte pieces on its own. Closing the controller input must drop only the subscription it made, never MIDI in's and never one made from outside with aconnect. An empty port name opens the controller input with no subscription of its own, so whatever a patchbay connects, and anything sent straight to the port, gets through. When a far client goes away, the lost-port report has to reach only the listener that used it. Opening a control input on our own "Control in" has to fail, because it is not a source.

Other parts have to move along with the ALSA side. The JACK backend needs the same port and the same routing. The process-thread allocation test should run for both roles, because the controller path also runs in realtime. `MidiInput` probably needs a role setting so the UI can choose which port it opens. I still need to check how the front end picks the role and presents the device list.

In the ALSA tests, a shared list of the three port names replaces the literal pairs. The assertion that two same-named clients list each other's ports then becomes that list doubled, and an `openControlInput` on "Velotrak:Control in" should throw. One new test sets up a keyboard on Control in and the peer on MIDI in. It checks each side's connections, checks that `receivesInRealtime()` holds, and sends pedal messages and a time-code message. After a short wait it checks that nothing crossed over. It then closes the keyboard client and expects exactly one report, "1 MIDI port lost: VtKeys:out has gone", on the controllers' input and nothing on MIDI in.

A second test opens the control input with no name and connects a pad client as aconnect would. It sends subscribed messages plus one addressed directly to the port, then closes and checks the outside subscription is still there. It then opens both inputs on the same peer, sends a long SysEx in pieces, and checks that each input gets it whole. Finally it checks that closing the controller input leaves the pad's subscription and MIDI in's subscription in place, and that later traffic reaches only the recorder.